When copying a table into an empty MariaDB/MySQL destination, one failing row (for example a value too long for its column) silently takes the other rows of its transaction with it. Only the failing row should be lost and reported. Every other row should be written and counted.

Right now TTableCopy::Execute starts a transaction on the destination when not in dataset mode. CopyRow then writes rows and commits the buffer only once FBufferCount exceeds TransactionBufferSize. MariaDB treats further inserts into an empty table as one bulk insert, with unique and foreign-key checks off. An error in that bulk undoes all of it, silently, and leaves the transaction open. So the earlier good rows are gone and our counts are wrong. Shrinking the buffer size would cost throughput for every table. It is enough that the table is not empty. I'll set a flag in Execute for statement mode with a MySql destination. After the first good row I'll commit it on its own via CommitBuffer(true), then reset FBufferCount.

The flag has to be declared in the header, and the LoseTransaction comment should say the lost rows count as failed. The edge case is a first row that fails: the flag stays set until a row succeeds. A MariaDB test should pin this down with four rows where row 3 is too long. It should expect one "Data too long" error, Written 3, and IDs 1, 2 and 4 in the destination.